The wire dump only works when I can name a message type. For bytes whose schema I don't have, or can't pin down, there is no way to see the fields at all. I want an annotated dump that needs no type and simply lists the tag/value fields. A length-delimited field whose contents parse as fields should be shown nested, so I can work out an unknown message's structure by eye. The existing typed dump must behave exactly as it does now.

Today WalkWire takes a Descriptor by reference, and the Walker always walks against a schema. With a null type, WalkFields already treats everything as undeclared; that is how the contents of an unknown group are handled. So a raw walk mostly means passing null at the top. I'll change WalkWire to take a pointer and keep an inline reference overload so current callers don't change. The missing piece is nesting. A length-delimited field that isn't a declared message is left as a flat value. In raw mode I want to try it as a message. I'll only try when the payload is non-empty and depth + 1 is within kMaxNesting. I'll use a separate Walker for the attempt, because a fault there only means "not a message" and must not become the fault of the whole walk. If the attempt fails I clear the children, so a half-parsed string doesn't show up as a partial message.

Annotate also gets a pointer overload. In raw mode, Dump must not count or mark fields as unknown, since nothing is declared. It should render a non-empty children list as a nested block, and use a "Raw fields" header. Tests should cover a raw dump of a nested message, and a string that happens to be parseable and then fails part way, so it stays flat. They should check that an empty payload stays flat, that nesting at the depth limit stops without a fault, and that typed output is unchanged.